Two things go wrong in the app's web windows today. First, a frame inside an app page can still navigate to a page from outside the app. Only the top-level page is kept to the app's own origin, so remote content can appear inside an app window. Second, when a window's renderer process crashes or is killed, the window stays blank and its buttons do nothing until the user restarts. Any recording that window owned is left hanging. Every load in an app window should stay within the app's origin. A window whose renderer dies should recover on its own, and the host should be told so it can save that window's work.

Right now `AppPage::acceptNavigationRequest` returns `!isMainFrame || isAppUrl(url)`. The origin check therefore applies only to the main frame, and any subframe may load any URL. `isAppUrl` already compares scheme, host and port against `appOrigin_`. The simplest consistent rule is to ignore the frame flag and return `isAppUrl(url)` for every request. I don't want a per-frame allowlist: nothing the app loads is supposed to come from elsewhere, and outside links already go to the system browser through the bridge. One thing still needs a look: whether the page creates frames with `about:blank` or `data:` URLs. Those would now be refused too, because they fail the scheme/host/port comparison.

For crashes, `WebWindow` currently connects only `loadStarted`, which emits `pageReloaded`. Nothing listens for `renderProcessTerminated`, so a dead renderer leaves an empty view. I'll handle that signal in a private slot. A `NormalTerminationStatus` is ignored; anything else counts as a loss. The slot emits a new signal carrying the window label. The shell can then run its page-loss hooks, which finish the uploads owned by that label so a recording is saved with whatever reached the host. After that the window reloads its start URL. The constructor receives `startUrl` but doesn't keep it, so I'll store it in a `startUrl_` member.

The reload has to be queued with `QTimer::singleShot(0, …)`. Calling `load` while the engine is still delivering the termination is asking for trouble. Using `page_` as the timer's context object means the call is dropped if the page is destroyed first, for example when the window closes in between. The fresh load then fires `loadStarted`, so the existing `pageReloaded` path clears the window's event listeners just as it does on an ordinary reload. The ordering matters: the loss signal must go out before the new page starts, and the header comment should say so.

Tests should cover several cases. A subframe navigation to a non-app URL is refused, and one to the app origin is accepted. Main-frame behaviour stays the same. An abnormal renderer termination emits the loss signal exactly once with the right label and is followed by a load of the start URL. A normal termination triggers neither.